When pre-record is on, the recording's first frames come from the pre-record ring, but the time and information given to the oldest frame are often wrong. A ring holding less than a slot can leave the segment starting at the moment of Open instead of when the samples arrived. A wrapped ring can give the oldest frame a record stamped for the newest frames or for a later slot start. The oldest frame should carry its own time, and the information current at it or at the nearest later slot start the ring still holds, in every fill state.

Today `PreRecordRing::Lookup` takes a position and a flag. With the flag set, it applies a next-slot rule: the slot holding the write position was last stamped for the newest frames, so a lookup there is sent to the following slot. The existing test pins this with `Lookup(220, true)` returning the same record as `Lookup(300, false)`. That rule fits one case only: a full ring whose oldest frame sits exactly on the next slot's start. Everywhere else it hands back the wrong record.

Take a ring that is not yet full. The oldest frame is at the start, and its slot was stamped when those samples were stored. Redirecting to the next slot reaches a slot that was never stamped, or one stamped for later frames. That is probably how a short pre-record ends up starting the segment at Open. Now take a full ring whose write position is inside a slot. The oldest frame is mid-slot. Its own slot's record now describes the newest frames, and the next slot's record gives the time of that slot's start, not of the oldest frame. After one store larger than the whole ring, every slot was stamped in that one call, so the oldest frame is well into that store.

I plan to drop the flag so that `Lookup(position)` works out the right answer on its own. The ring knows whether it is full, where the write position is, and how many frames it holds, so it can tell when the requested frame's slot has been overwritten by newer data. The time should be the frame's own: the running slot time plus the offset in frames. The information should come from the nearest later slot start still in the ring when the frame's own slot record no longer belongs to it. Keeping a flag would leave each caller guessing which rule applies, and that guessing caused the bug. The writer's call for the first block probably passes the flag and needs updating. Any other callers need a look too.

Some edge cases to respect. When the ring is not full, a lookup in the write position's slot must return that slot's own stamp. The updated running-time test checks this with `Lookup(220).time` equal to `t0 + 2000000`. On a slot boundary of a full ring, the oldest frame's slot start is itself a live stamp. The existing checks on clock restarts and on a write split across the ring's end should keep passing with the one-argument form.

The new table test uses 8000 Hz and a one-second ring of 10 slots of 800 frames. Each store sets frequency 1000 plus its index. It looks up `ring.Start()` and expects time `t0 + (total - Held()) * perFrame`. It expects frequency 1000 for a 300-frame fill, for a 900+1100 fill, and for a single 9000-frame store. It expects 1004 for 24 stores of 400, where the oldest frame is 1600, a slot start reached by store 4. It expects 1008 for 45 stores of 200, where the oldest frame is 1000 inside slot 1 and the next slot start, 1600, was written by store 8.

One level up, an OKF test should write 400 frames into a one-second ring, wait, then open. The segment's start time must fall within 200 ms of when the samples arrived, and the first sample read back must carry the frequency that was set before the write.